When the elements list gains or loses rows, for example as its rows follow text being typed and erased in a filter, the whole list is repainted and flickers. Only the cells that changed, the rows that appeared or disappeared, the caption, and what moves with the bottom edge should be redrawn.

Today `CElementsListCtrl::RebuildRows` hands the new rows to `ReplaceAllEntries`. That function falls back to `RedrawList(0)` whenever the row count differs from what was shown. Then, if the height changed, `RebuildRows` calls `RefreshLayout`, which invalidates the whole window and the scroll bar. So a change in row count repaints everything, even though most visible rows are unchanged. I want the row-count case handled inside `ReplaceAllEntries`. It should compare the common rows cell by cell as it already does, and add one region from the first added or removed row down to the end of the list rect.

In `RebuildRows` I will call a new `RefreshLayoutForRows` instead of `RefreshLayout`. It updates the caption and the scroll bar, then asks the parent to relayout. A flag lets `Layout` keep the pixels above the rows' end while resizing, and repaint only the line below the rows, the footer band and the border. Without a parent it falls back to `RefreshLayout`.

Edge cases to check:
- A width change must still repaint fully.
- A scrolled list and a header change still take the full redraw.

A test should check that only the rows past the common count and the bottom band are invalidated.